When another program changes the user's model file while it is open here, or puts a different file in its place, Save silently writes over that work. The save should notice that the file on disk is no longer the one the open read or the last save wrote, and leave it alone. After the user agrees, the next save should go ahead. Otherwise people lose edits made elsewhere without any warning.

Right now Save goes through CopyTo into ReplaceFileWithCopy with only the judged side files. Nothing records what the user's file looked like when we read it, so a commit by another program, a rename over the path, or a commit sitting in a WAL log all get replaced. I'll keep a FileSetStamp of the file as read. It is taken before the copy in OpenWorkingCopy, so a change made during the copy still counts as a change. I hand it to ReplaceFileWithCopy, which can report FileSetFailure::Changed and update the stamp to what it found. On Changed I keep that finding in a separate stamp and return a new ModelFileSave::Changed. AcceptChangedFile then adopts it, so a retry succeeds only while the file stays as the user saw it. The alternative is a plain "force" flag on the next Save, but that would also clobber a change made after the user agreed. SaveAs and Close clear both stamps. SaveAs needs this because the user chose that target.

Tests should pin down that commits, replacement, and log-only commits count as Changed, and that reads, removal, and our own recovery of a hot journal do not. Several existing tests change the file themselves: a chmod, a killed writer, a switch to log mode. Those now probably need a Changed-then-accept step.